Find/Replace Destinations has several rough edges. A run over a large document gives no sign of progress and cannot be cancelled. Finding the next bookmark does not show the bookmark it found. A bookmark found in one document can be reused in another, or changed even when it no longer matches the search. A replacement page number outside the document is counted as a change although nothing changes. A conversion limited to links holding a given text converts every link. Runs should show progress, be cancellable, count results truthfully, and show the found bookmark so the user can check it.

Today ChangeBookmarkActionCommand hands the outline root straight to BrowseBmkChildsToChangeAction. Nothing reports progress, and a null document is passed along unchecked. ChangeAnnotActionCommand loops over every page calling ChangeAnnotActionCommandOnPage, also with no progress and no way to stop. On a document with many pages or a deep outline the user sees a frozen window. FindNextBookmarkCommand stores what it finds in smLastFoundBmk and returns, so the bookmarks pane never moves to the hit.

Several results are wrong as well as slow. In ReplaceText, a page-number replacement calls CreateGoTo and returns true whether or not the builder took the page, so a page outside the document counts in sCounterOK. ChangeSelection and FindNextBookmarkCommand trust smLastFoundBmk without checking which document it belongs to. A bookmark left from another file then becomes the search start, or gets rewritten. ChangeSelection also skips IsLookingForThisActionType and ActionMatchSearch, so a bookmark that no longer fits the settings is still changed. ChangeAnnotActionCommandOnPage runs ChangeAction on every link of the right type. When kPILConvTo and kPILFindStr are both set, links without the text are converted too.

For progress I'll use UProgressMonitor with the watch cursor. For bookmarks I count the descendants first with forEachBookmark and use that as the maximum. A counter, sCount, incremented during the walk becomes the value, and a showProgress flag keeps other callers of BrowseBmkChildsToChangeAction unaffected. For pages the maximum is the page count. Each page gets a text line, processEvents and a CheckForAbort before it is touched, so a cancel stops before the next page and keeps what was done. Both StartProcess sections catch, call EndProcess and rethrow, so an exception never leaves the monitor running. I don't add cancel inside the bookmark walk, to keep its behaviour simple. When doc is null I resolve the front document in the bookmark command, but ChangeAnnotActionCommand simply returns in that case.

The fixes to the results are local. The page number is checked against 1 and pageCount before CreateGoTo, and a refusal returns false so it counts as failed. A conversion with find-string marks non-matching links as left alone, which counts them as failed, the same way a replacement that finds no text is counted. The last found bookmark must satisfy found.doc() == doc and bookmarkIsValid before it is a start or a target. ChangeSelection also re-checks the action type and the match.

To show the hit, DisplayBookmark selects it in the pane, which opens its ancestors, and then registers an idle procedure. Every kDisplayPeriodTicks it XORs the bookmark's Bold bit and its ancestors' Italic bit, opening them. After kDisplaySteps, an even number, every style is back where it started and the record is unregistered and freed. Style changes would mark the document as needing a save, so I read NeedsSave before each step and clear it afterwards if it was clear. The bookmark may be deleted between ticks, so I check it each time, and I swallow host exceptions so one bad tick cannot leak the record. A modal blink loop would block the viewer, which is why I use an idle procedure. The header needs the new declarations and updated comments, and the menu needs the dialog entry point.

Tests should pin these cases. An out-of-range page replacement increments sCounterFail and leaves the action as it was. A conversion with find text touches only matching links. A found bookmark from another document is neither the start nor changed. A cancel after some pages keeps those pages changed. After six idle steps every bookmark style is restored and the needs-save flag is unchanged.